The skinned toolbar has two mismatches with the screen. First, a print of the bar does not match what the screen shows when a separator wraps its row. The print paints a skin divider where that separator sits, but the screen keeps the common control's own look there. Second, a button that was hot when the bar was made flat can stay hot after the pointer leaves. When the bar is later made not flat again, that button lights up with no pointer over it. Prints should match the screen for wrapped separators, flat and not flat, and no button should look hot once the pointer has left.

PaintDividers takes a WithWrapped flag. When it is false, the flag skips separators and dividers whose Wrap() is set. PaintDividersOverClient, which serves the screen, passes false. PrintSkinned passes true, so a print draws a skin divider over a wrapping separator that the screen leaves to the common control. That is exactly the mismatch. Making the screen paint wrapped dividers too would change how live bars look. Making the print skip them, as the screen does, keeps the look people already see. So I drop the parameter and always skip wrapped buttons. The declaration in the class changes with it, and I'll grep for any other caller of the two-argument form. I'll also leave a comment on PaintDividers saying why wrapped separators keep the control's look.

The hot-button problem comes from SkinnedPostPass. On CM_MOUSELEAVE and WM_MOUSELEAVE it calls ForgetHotButton only when HotByBar is true. HotByBar is probably tied to the bar not being flat. While the bar is flat, a leave message therefore leaves the remembered hot button in place. When Flat turns off again, that stale button repaints as hot. ForgetHotButton is cheap: it only repaints the old button if there was one. So calling it on every leave, whatever the flat state, removes the stale state. It costs nothing when no button is hot. The mouse-move tracking can keep its HotByBar condition, because the problem is only with forgetting, not with tracking.

Edge cases to consider: a separator that wraps on a flat bar and on a bar that is not flat, since the divider style depends on Flat() or the divider style. Mirrored bars go through the same function, so they follow. A leave that arrives with no hot button has to be harmless.

Tests should pin down both fixes. The print-versus-screen comparison needs cases with a button's wrap set, on a flat bar and on one that is not. For the hot button, the sequence is: make button 0 hot, set flat, send CM_MOUSELEAVE, clear flat, pump. Then HotButtonIndex should be -1, and the pixel at the button's left edge should show the still-state border colour rather than the hot one.